Container elements like head and div each repeat the same hand-written loop over their children, with a dynamic_cast to pick out the ones that bind keys or run timers. This duplication is noisy and easy to get subtly wrong. We want one shared way to visit children of a given role, so each element's key-table and timer methods shrink to a single line.

Today NIVOML_HEAD and NIVOML_DIV each walk m_children and dynamic_cast every child to a role. Head casts to NIVOML_A and div casts to KeyBinder or TimerOwner. The loops come in two shapes. One calls something on every match (AddToKeyTable, StartTimers, StopTimers). The other stops at the first match whose OnTimer returns true. I'll put two member templates on the container base, next to Children(). ForEachChild<Role> visits every direct child of that role in document order. AnyChild<Role> returns true as soon as its test passes for a matching child.

I'm choosing templates over a function that returns a filtered vector. The templates allocate nothing, and the call sites keep the early return that OnTimer needs. Both stay limited to direct children, which keeps div's stated rule: a link nested in a format element is drawn but stays inert. Null children are handled, because dynamic_cast on null yields null. The callers in head and div then become one-liners. Tests should check that an OnTimer match stops later children from running, and that nested links still bind no keys.